When the Qt front end of the sale application starts, the views for sales, payment and cash are not made available to the rest of the program. Screens that depend on them probably cannot open through the UI layer. All three should be ready before the data module and the main form are built.

Today main sets the application directory in the context, creates a QtOperatorPort and installs it with setOperatorPort. It then builds TDM and the SingleInstance guard. Nothing in startup hooks up the Qt views for the sale, payment and cash modules. My guess is that each module now has a registration entry point in its ui/Views.h. I still need to check that the views are looked up through some registry instead of being created directly. If they are, any attempt to open them fails until registration has run.

I'll include the three Views.h headers and call RegistrarViewsVenda, RegistrarViewsPagamento and RegistrarViewsCaixa right after setOperatorPort and before TDM is built. The data module or the main form may ask for a view during construction, so registration has to come first. Keeping the calls in main, instead of inside each module, keeps the core code free of any Qt dependency. A test should confirm that each view can be resolved after startup, and that registering twice does no harm if any path can do that.